Rebuilding refuses or misjudges a sound bank entry whose index name ends in ".WAV". Extraction with -x writes that entry's raw image under that name. The rebuild treats any file with a WAV extension as a decoded WAV, so an unedited or edited image of that name is judged wrongly. Such files should be recognised as sound images and compared byte for byte.

Right now Plan::Judge opens the file and picks its path only by name. IsWavName sends the file to JudgeWav, and everything else goes to JudgeImage. A bank entry whose own name in the index is something like "SE_A02.WAV" gets written by -x as a raw sound image under exactly that name. The rebuild then parses it as a RIFF WAV, and that is wrong. The extension alone can't tell the two apart, so I'll look at the content. If the name is a WAV name but FindLooseChannels on the file returns ResultCode::Ok, meaning it begins as a sound image, it goes to JudgeImage. I'm assuming a real WAV never passes that probe, and I still need to check that. I also need to confirm the probe leaves the ByteSource usable for the judge that follows. The header comment describing how sounds are matched needs the same exception.

For the test, I'll give a bank entry the name "SE_A02.WAV" in Contents. Then I'll check that the edit-under-every-name rebuild replaces and reads back that entry, and leaves untouched names intact.